Exporting a book-form line timetable to a file, or copying it to the clipboard, only answers that this version does not support the format. Users want the table written out in the usual formats: Windows text, DOS text, HTML fragment, HTML document and CSV. The qdtool buchplan command should also write these exports byte for byte, so they can be checked from the command line.

Today the book-form print object, declared in this header, can only print itself into a page frame through Drucken. TBuchfahrplanDruckAusgabe answers every Exportieren and InZwischenablage call with the "not supported" message. The formatting itself goes into a separate buchexport module with TBuchplanExport::FormatUnterstuetzt. On the table class I add an entry point, AlsText(format), returning a TMyStringList. Two wrappers sit on top of it: one saves the text to a file and offers Retry and Cancel on a write error, the other puts plain text on the clipboard. The print ausgabe and qdtool then share one code path.

The catch is that building the export writes marker cells into the table. AlsText has to set them back afterwards, or a later print or export would come out altered. Unsupported codes such as 5 must still get the old message, and the existing test should switch to using one of them. A test should compare the exact bytes for each format, and check that the table is unchanged after an export.